Exporting to GEDCOM ends the whole program partway through the persons when one surname ends in a comma, such as "Spencer,". The user gets no GEDCOM file, no log and no message. Every stored surname shape should export correctly. A comma that belongs to the name stays in it. The prefix is only what the configured prefix lists recognise. More generally, if a record writer fails for any reason, the run should end as a reported failure. The output and the log must be closed, and the log kept as far as it got. The export window stays open with its selection.

The crash shows as a std::out_of_range from basic_string::substr while the persons are written. The surname is probably split at a comma, taking "Dijk, van" as a name followed by its prefix, and the part after the comma is read with substr without checking that anything follows. A surname like "Spencer," or a bare "," puts the comma at the very end. That exception then escapes the export window's writing step and nothing catches it before the program ends. So there are two faults: the name split, and the lack of any guard around the writing.

I fix the name writing first, so that each shape gives sensible NAME, GIVN, SURN and SPFX lines. The NAME line always carries the surname exactly as stored between slashes. SPFX appears only when the leading words match the prefix lists, which in the test are "van,ap" in Voor1 and "den" in Voor2. With those lists, "van den Berg" gets SPFX "van den". The form "Dijk, van" is turned around to SURN "van Dijk" with SPFX "van". In "ap Cadwgan," the trailing comma stays in SURN and SPFX is "ap". A lone "van" is a surname with no SPFX. An empty surname writes "//" and no SURN line.

The second part is a net in the export window's run around the writing step. Guarding only the name writer would leave the next fault in any other writer just as fatal. The scenario runner suggests a generic "Onverwachte fout" message for failing handlers, but that alone would not close the half-written output or put a verdict in the log. The window itself has to catch the exception and close both files. It writes "Exporteren afgebroken: " plus the exception's text as the last log line and shows the same text as a critical message. Then it shows the result viewer as usual and returns to the window. Whatever was already written stays on disk; the test expects "0 HEAD" alone in the output.

The edge cases live in the table: a comma at the end, a comma only, a prefix with a trailing comma, a reversed prefix, a prefix-only name, an empty name, and a two-word prefix. For the fault path, the log must keep the lines written before the throw. FreeFile must hand out 5 again, which shows both handles were released.

On the test side, ZetPersoon has to move above the first test that uses it, since the new surname tests need it before its current place further down. The surname table test calls SchrijfGedcomPersoon directly with open ExpBestand files. That function probably needs to be reachable from the test, which still needs a look. The test also needs the ExpBestand and ExpVenster headers and stdexcept. A small BrekendeExport window, built on ExpVenster, overrides Schrijf: it writes one line to the output and one to the log, then throws. This tests the net on its own, without depending on any real writer bug.

The tests pin down the exact name lines for each shape. A full export with "Spencer," must end in "0 TRLR", keep that name in the I2 record, and write a family record for every relation except the first. It must produce only the usual two messages. The fault test pins the message sequence, the closed handles, the output contents, and the three log lines with "bezig" and the abort line last.